The library's compiled font file gives its style sheet no named styles. Viewers and tests that list or change styles by index or name find nothing, so tests have had to add styles themselves. Citations of different kinds (Dziennik Ustaw, positions, articles) also have no style of their own. The library should ship nine named styles, the link styles among them, so that citations can be shown and restyled by kind.

Right now LibraryFontFile fills five descriptors: body, heading, act_title, link and table. It adds no style records, so a viewer's style count for the library is zero. I mean to add nine StyleRecords, numbered 1 through 9, named in Polish: "Tekst", "Nagłówek", "Tytuł aktu", then the link styles ("Odnośnik D. U.", "Odnośnik", "Odnośnik poz." and the rest). The sheet holds names in CP1250, so each name goes through base::cp1250::from_utf8 rather than raw UTF-8. Style 7, the numbered position, is basedOn 6; the rest are based on 0. A style should not force colours on the text it applies to, so both colours get the {1, 1, 0} value the code treats as unset.

The citation parser needs descriptors to point at, so I also add copies of body with style set to 4, 6, 7, 8 and 9. Style 5 gets no copy; the existing link descriptor probably serves that case, but I still need to check. In the text-view test I can drop the hand-added styles and assert a count of 9, with "Odnośnik poz." found at index 5.